Reading a value from an INI document silently cuts it at the first NUL byte, so a damaged or binary-bearing file reads back shorter than what the document actually holds. Values, including the default, should come back whole, with only a matching pair of outer quotes removed.

Today `IniDocument::value` finds the section and key. If the key line has an equals sign, it unquotes the stored value with `UnquoteIniValue`; otherwise it unquotes `defaultValue`. It then truncates the result at the first '\0'. The stated reason is to imitate a C-string profile reader and keep a record from becoming unsaveable. The cost is that `value` no longer reports what the document contains, and a caller-supplied default gets cut too. I want `value` to return the unquoted bytes unchanged. How a NUL is handled on write probably belongs in the save path, and that needs a look, not a silent trim on read.

Truncation happened after unquoting. That means a quoted value with an interior NUL used to lose its tail, and it now comes back in full. The header comment for `value` also has to stop promising the cut. Tests should cover three things: a stored value with an embedded NUL returns every byte, a default containing NUL is returned intact, and a quoted value with a NUL inside loses only its outer quotes.